When an alert barks with the loop flag, the sound is supposed to be heard continuously until the user presses stop. Today the real build can report repeated replays while the user probably does not actually hear the bark the whole time. The looping alert must be audible throughout, then go silent once stopped.

RealPlatform::Adapters holds a platform::SoundEffectMultimedia as its multimedia member, and that object answers the MCI-style commands the alert code sends (open, status mode, and so on). The alert test counts replays, checks that the count stops growing after Command3, and checks that the mode is empty. That proves the adapter believes it is looping, not that anything reaches the speakers. I suspect the effect-based player leaves gaps or goes quiet while still reporting playback, so counting replays is the wrong thing to measure.

I'll wire in AudioSinkMultimedia instead. It keeps the same mciSendString surface and kDeviceNotInstalled code, so RealPlatform changes only in its include and member type, and the no-output test keeps its meaning: the open fails at once and status returns nonzero with an empty reply. The build files probably need the new source. The alert test should listen with a SoundMonitor. Every 2-second stretch for 60 seconds after the bark should have an RMS loudness above 300. From 1 to 3 seconds after stop the loudness should be under 30, and the mode should be empty.